Some saves show a message, question or file dialog while their unit of work is still open. The write lock is then held until the person answers, and every other workstation's save waits and fails. Nothing should wait for the person during a unit of work, and tests should catch any place that does.

Today Database tracks nesting only through m_depth, which beginTransaction raises and which commit, rollback and close reset to zero. Nothing outside a connection can tell whether any unit is open. So a dialog raised in the middle of a save goes unnoticed, like the overwrite question in FirmCard's file copy or the history-failure message from recordOfferSave. Meanwhile the lock is held for as long as the person takes. I want a program-wide check that the scripted test interaction can call on every message, question, problem list and file dialog.

I'll keep an atomic counter of open units across all connections. It goes up only when the outermost unit begins, since savepoints don't count. A private endUnit() lowers it only when m_depth was above zero, then clears the depth. commit, rollback and close all route through endUnit(), so closing with a unit open can't leave the count high. A static anyUnitOpen() exposes the check. Callers such as FirmCard and the offer history also need moving, so they report failures and copy files after the unit ends.